When the browser engine is unavailable, the Facebook invite stops working once the first Facebook invites have gone out. It should keep offering the invite as an e-mail instead of a wall post, so the user never gets a button that does nothing.

The test already checks that the first invite, with friend lines present, opens a mail URL built by inviteMailUrl for "Facebook-en". Once those invites are out, the client sets bFacebookSent. At that point the invite probably switches to a wall post, which needs the browser engine, so a build without it offers an invite that does nothing. I want the no-engine path to keep returning the e-mail invite even after bFacebookSent becomes true. Hiding the invite would be the other option, but that takes a working fallback away from the user.

The test extends the existing case. After the mail is taken, it ticks the client, expects two friend lines, and asserts bFacebookSent. Then it runs "invite" again and expects an empty reply and the same mail URL as before. I still need to check where the client decides between the wall post and the mail, so that the engine check wins there.